When a sale cannot become a correct NFC-e (for example, the customer's municipality is missing from the table), the refusal should come before a document number is drawn. A number spent on a document that is never issued leaves a gap in the numbering, which we want to avoid.

The groups are built one by one: montaemitente, montadestinatario and the rest, up to montainfadic, each returning a Status that can fail. Only montaide takes the number, nNF. So everything the sale says about the document can be checked and filled in without a number. The risk is that montanfce probably draws the number first and only then walks the groups, so a late failure wastes it. I need to confirm that in montanfce. Instead of reordering calls inline there, I want one entry point that runs every number-free step in the documented order and stops at the first failure. Then montanfce calls it, and only on success draws the number and calls montaide. The order matters because later groups may read what earlier ones filled in, so I must keep it as it is.

A test should make a sale fail inside one of these steps, such as a municipality that is not found. It should then check that the returned error is unchanged and that the number sequence has not advanced. I am also running the formatter over these files. That breaks one-line bodies such as dinheiro onto several lines, joins short ifs onto one line and wraps long calls. I need to read those edits to be sure behaviour stays the same. The telefone separator regex also stops being static there, and I should check that on its own.